The card-log query window mixes two jobs in one click handler: working out what each listed line says (whose row it is, which amounts apply to each operation type, sign flips, totals where a missing amount counts as zero) and painting the grid with a progress bar. None of the first job can be checked without the UI. The same "times switch off" check and end-of-run cleanup are also copied into several other windows. I want the line content decided apart from the window so it can be tested on its own, with the listing looking and behaving exactly as it does today.

Today `Command1_Click` in `CardLog_Cha` looks up fifteen Card_Log columns by name. If one is missing, `need` throws a `DbError` with code 3265. It then copies every row with a non-null person id into a map keyed by that id. Next it walks `Emp_List` in order, skipping employees whose id does not parse, and writes one grid row per stored log row. A switch on the operation code picks which cells are filled. Issue shows balance, count, fee and fee plus balance. Change shows the new card number, the carried amount negated, the count and the change fee. Return and ForceReturn show the carried amount, the refund fee negated, and amount minus fee. A null op becomes -1, and any other op fills no money cells. A local `Finish` guard hides the bar and turns redraw back on, unless the window was closed during a yield.

None of the row logic depends on the grid, but it can only run through the window. The same pattern shows up elsewhere. `Lay_Columns` here, `Card_GeRen_CX::Set_XF_Head` and `BT_QingLing::Init_Grid_QL` each parse P5 from the first Sys_Para row and hide count columns only when it reads as the number 0. Each window also carries its own end-of-run guard. I want a data-side producer of card-log lines that takes the recordset and `Emp_List` and hands each finished line to a callback. Each line would say which employee row it belongs to, and hold kind, card numbers, date, op, operator id and optional cells. Amounts would carry both a null flag and a signed fen value. The window then only paints. The callback's return value lets the window stop the walk when it is closed. The call reports whether it ran to the end, so a stopped listing returns without touching a grid that has already been torn down.

I considered leaving the switch in the window and only extracting the grouping. That would still leave the sign and total rules untestable, and those are the part most likely to break. The window keeps the display choices: the money sign alone for a null amount, the kind and operator names, and the op name. The producer decides only the values. The progress and redraw handling moves onto `Run_Lock`, so it can no longer be const. That is probably where the bar-hiding that `Finish` did now happens, and I need to confirm it covers the stopped case the same way. The P5 check becomes one shared helper used by all three windows. Its meaning must stay the same: only a value that parses to 0 turns counts off, and an empty config leaves them on.

Edge cases the producer must keep are these. Rows with a null person are dropped, and so are employees with unparsable ids. Ordering follows `Emp_List`, and within one person it follows recordset order. Totals treat a null part as 0 but are never null themselves. Negation must not go wrong at INT64_MIN; the old `money` fell back to a double for that. The missing-column error keeps its text and code.

Other windows also drop their `Set_strCN` calls on the services. I probably need to check that the services now get the connection string some other way before removing those calls here too.

Tests should feed a small recordset covering each op type, including null amounts. They should check the grouping order, the negated cells and totals, the skipped null-person rows, and that returning false from the callback stops the walk and makes the call report not finished. The shared switch helper needs cases for "0", "1", text that is not a number, and an empty list.